When the CAPA reply is parsed today, only the capability names are kept. The mechanisms a server lists after "SASL" are dropped. The client is gaining SASL log-in (RFC 5034), so it needs to know which mechanisms the server offers. Only then can it choose one, or report that a fixed method is not offered. The list should be upper-cased, in the server's order, free of malformed names and duplicates, and bounded in length.

At present ParseCapabilities walks the CAPA lines. For each line it takes the first word, upper-cases it and pushes it onto m_aNames, and it ignores the rest of the line. The SASL line's arguments are therefore lost. I'll give Capabilities a second vector for the mechanisms. When the name just pushed is "SASL", I'll read the remainder of that same line, starting at the end of the name. This keeps the parsing in the one loop that already splits lines. A separate pass over the reply would mean splitting the lines a second time.

The helper splits on blanks and upper-cases each word, because names are case-insensitive. It keeps a word only if it is 1 to kMaxSaslMechanismName characters long and made of A-Z, 0-9, '-' and '_', which is RFC 4422 §3.1. A bad word is skipped, and the rest of the line is still read. Duplicates are dropped. Collection stops at kMaxSaslMechanisms, so a hostile server cannot make the list grow without end. Each word is truncated to 64 characters before the copy, so an overlong word never becomes a large string, and the length check still rejects it. Trailing blanks, a bare "SASL" with no mechanisms, and tabs all need care. The fuzz target should pin several things. It should check the bound on the list and that every name matches the character set. It should check that mechanisms appear only when Has("SASL") is true. Unit tests should also cover order, case folding and deduplication.